The streamed reader decides by itself where the audio search starts after an ID3v2 tag. The file readers, the editor and the fuzz walk are moving to one shared file layout. The stream's starting point should follow that same layout, so that a tag header is judged the same way everywhere and the readers cannot disagree.

Today StreamedFile::add waits until head_ holds Id3v2Header::kSize bytes, then calls parse_id3v2_header. If a tag parses, the frame scan starts at id3v2.end(); otherwise it starts at 0. The tagged file reader and the fuzz walk are switching to describe_file, which decides where tags lie and whether an ID3v2 header can be trusted. The stream has its own rule, so the two could disagree. I cannot call describe_file here, because the stream has no ByteSource and its size is unknown. Instead I use the pieces it probably uses itself: id3v2_region on the header bytes with kUnknownEnd and a null source, and audio_search_start for the offset. That keeps one rule without buffering the whole stream.

With the size unknown, the layout's answer is the one for a file longer than the tag, so the scan begins behind the tag. A stream no longer than the tag is held whole and walked as a file, and I note that in a comment. I still need to check that id3v2_region accepts a null source when the end is unknown, and that file_layout.h still brings in Id3v2Header::kSize now that the tag header include is gone. A test should stream a tagged file in small blocks and pin that the first frame found matches the one the file path finds for the same bytes. That should hold for a valid tag, for an implausible tag header, and for a stream that ends inside the tag.